The DAG path header does not match the published Maya API. It pulls in the matrix and string headers, so plugin code that forgets its own includes builds here and then fails against Maya. It offers an inequality operator that Maya does not declare. It has no virtual destructor and no explicitly declared copy operations. Its parameter names and defaults also differ from Maya's. Plugin authors need this header to present the same declared surface as Maya, so that code that compiles here also compiles against the real SDK, and the reverse.

Today MDagPath includes MMatrix.h and MString.h directly. It declares every status parameter as `status = nullptr` and adds an inline operator!= next to operator==. It has only a defaulted default constructor, so copying and destruction are implicit. Any plugin source that includes just MDagPath.h gets MMatrix and MString for free. That is the kind of leak that hides missing includes until the code is built against Maya. The related headers I am reworking have the same drift: MItDag, MItDependencyNodes, MFnLight and MFnData. MDagPath should follow the same convention.

My plan is to forward-declare MMatrix and MString, as the header already does for MDagPathArray, and to include MTypes.h for the basic API types. I will declare the copy constructor, copy assignment and a virtual destructor explicitly, all defaulted. I will rename the parameters to `ReturnStatus = NULL` and order the members as Maya's API lists them. operator== keeps comparing fNodes and fValid. operator!= goes away because it is not part of the declared API. I could keep it as a harmless convenience, but its being here is exactly what lets non-portable plugin code compile.

Forward declarations have a cost. inclusiveMatrix, exclusiveMatrix, fullPathName and partialPathName return by value, so every caller and the implementation file need the complete types. Those translation units must include MMatrix.h and MString.h themselves. Any internal code that uses `!=` on two paths also needs a look. Under C++20 it would probably still resolve through the rewritten operator==, but under an earlier standard it stops compiling, so those sites should use `!(a == b)`. MFn::Type still appears in hasFn and apiType. I expect it to arrive through MObject.h, but I need to confirm that rather than assume it.

The virtual destructor adds a vtable pointer and changes the object's layout. Anything that relies on the exact size or layout of MDagPath, including the friend mayahost::Bridge, which reads fNodes and fValid, needs checking. Declaring the copy operations and the destructor also means no implicit move operations are generated. Moves fall back to copying the vector, which is correct but a little slower for large paths.

A test should build a translation unit that includes only MDagPath.h plus the headers it explicitly needs, to prove the header is self-sufficient. It should then check that a copied and an assigned path compare equal to the source with operator==. It should check that an invalid default path differs from a valid one. Finally, it should check that fullPathName and inclusiveMatrix still return correct values once their types are included at the call site.